The local slapd that the tests start makes its certificates in a roundabout way. It builds a throw-away CA, writes a certificate request and a separate extension file, and signs the server certificate from them. That is more openssl steps and leftover files than the tests need. I want a shorter setup that still produces three things: a server certificate for 127.0.0.1 that ca.pem trusts, the server's key, and an unrelated CA in other-ca.pem.

Today `LocalSlapd::start` runs one long chain of openssl commands. It makes a CA in ca.key/ca.pem and a second CA in other.key/other-ca.pem, then a key and CSR for the server. It signs the CSR with `openssl x509 -req -CAcreateserial`, taking subjectAltName=IP:127.0.0.1 from an `ext` file it wrote beforehand. That also leaves a CA key, a CSR, a serial file and the ext file behind. The tests only need ca.pem to trust the server and other-ca.pem not to. A self-signed server certificate does that if it is copied to ca.pem, because a self-signed certificate in the trust file serves as its own anchor. So I make the server certificate directly with `req -x509` and put the SAN on with `-addext`. This drops the CSR, the signing step and the ext file, and other-ca.pem comes from the same command prefix.

The edge case is the address check. The SAN must still carry IP:127.0.0.1, or clients that compare against the address will refuse the certificate. The file names server.key, server.pem, ca.pem and other-ca.pem stay as they are, so slapd.conf.in probably needs no edit. I should still check that nothing reads ca.key, server.csr or the ext file. The StartTLS tests should pin it down: a client trusting ca.pem connects, and one trusting only other-ca.pem is rejected.